When a panel batch run finishes, the case it leaves on screen is not the last row as the run left it. The main form is refreshed and the sketch redrawn, but the row's stiffener profile text and picture are not updated, and the result list is not refreshed. A refused row can even be calculated again by the refresh, losing its failure. Separately, the notes about bulb flats not found are joined onto the run's notes with no limit, so the message box can grow very long. The last case should be shown whole and stay refused when refused, and the notes should fit in a box of reasonable size.

Today ShowBatchCase only calls RefreshMainForm and RedrawPanelSketch. The profile panel keeps whatever the form last showed, and the result list is not refreshed here at all. The refresh's handlers may also start a calculation. For a row the run refused as impossible input, that calculation would replace the failure in s.run.lastCalculation with real results, which is exactly what the refused-row path tries to prevent. The notes side has its own problem. ProfileNotesText builds one string from kProfileNotFound and every entry of dbProfileNotes, and DummyBatchFiles concatenates that with notes.Text(). Nothing limits the length, so a big database with many missing bulb flats produces a huge message box.

For the display, I want to wrap the refresh in a shell::ShowingCase built from s.run.lastCalculation and CaseInputOf(s). While it is alive, the stored outcome belongs to that input, so a refresh does not recalculate it. The other programs' batch code gets the same guard, and RunCalculation now takes the case input too, so the pieces fit together. After the refresh I call ListResults(s.run.checkMode), so the list matches the outcome.

For the profile, I add a ShowRowProfile helper. It works on a copy of s.stiffener, sets the dimensions with section::SetStiffenerDimensions from s.tables and StiffenerSourceOf(s.panel), and shows section::StiffenerProfileText and StiffenerPictureName for the type. The copy keeps the state's stiffener untouched. If the look-up throws, for example on a profile that is not in the tables, I just return: the row is still shown, only without a profile update, rather than breaking the refresh. The refused-row path in LoadPanelDatabaseRow calls the same helper, so it needs to be visible outside this file.

For the notes, I replace the string builder with ProfileNoteLines, which returns the header and each note as separate lines. Both callers then go through shell::NotesForABox. ShowBatchProfileNotes passes an empty "where the rest is". DummyBatchFiles appends notes.lines() and passes notes.WhereTheRest(), so the combined box is probably cut to the same size a box of run notes alone would be, pointing to the result file for the rest. With no profile notes, the box is just the run's notes, as before.

A test should pin down three things. First, a batch whose last row is refused still shows that failure after ShowBatchCase, and is not recalculated. Second, the profile text shown is the last row's profile. Third, a large set of profile notes plus run notes yields a bounded box that names where the rest is. It is also worth checking that a profile the tables cannot resolve leaves the case shown without error.